Today `korvesta clear` with `--from/--to` or `--all` wipes the timetable of many dates with no confirmation at all. The single-cell form at least honours the CheckDelete question. Bulk deletion should happen only when the planner explicitly asks for it with `--yes`, and `--dry-run` should remain the way to preview it. Without either flag, the command should refuse, say why, and leave the file untouched.

The command should also stop reporting success when nothing was removed. That covers a cell with no lessons, a period with no timetable, and a period whose dates are all locked. In each case it should print a clear message and exit with a failure status.

Right now the date-range branch of `clear` calls `deleteAll` or `deleteRange` straight away. It sets `done` whenever the outcome is `ClearingOutcome::Done` and then, unless it is a dry run, prints "Удалено дат: %1", even when that count is zero. The cell branch has the same blind spot. `ClearingOutcome::Done` used to cover both "changed" and "the cell held nothing". Now that the clearing layer returns a separate `Empty` outcome, `done` becomes false for an empty cell, but the user still gets no explanation. I want a message on err for the empty case: "В ячейке нет занятий: ничего не удалено".

For the bulk path I add a guard before touching the database: no `--yes` and no `--dry-run` means print a refusal on err and return 1. I could have relied on the prompts layer, the way the cell does with CheckDelete, but there is no per-date question for a whole period. An explicit flag on the command line is simpler and clearer for scripts. The refusal message names the span so the user sees what would have been hit. For `--all` it says "на всех датах". For a range it gives the dates with `std::min`/`std::max` of `from` and `to`, because the range may be given in either order and `deleteRange` normalises it the same way. The usage text changes to show `(--yes | --dry-run)` for both bulk forms. It also adds a note that such a deletion is all or nothing, which matches the clearing layer now running one transaction for the whole removal.

After the deletion, `done` requires `d.deleted > 0`. When the outcome is Done but zero dates were deleted, I tell the two causes apart using `protectedDates`. If any dates were skipped as protected, the message says every date in the period is locked. Otherwise it says there is no timetable on those dates. Both go to err. The "Удалено дат" line and the skipped-locked line are now printed only when not a dry run and something was actually deleted. A dry run that would delete nothing still gets the explanatory message.

Tests should check several things. Bulk clear without flags must exit 1 and leave the file unchanged, and the message must show the dates in order even when `--from` is later than `--to`. `--yes` must delete. `--dry-run` alone must be accepted. An empty range, an all-locked range and an empty cell must each report their message and not count as success.